The office benchmark prints the server's CPU time next to a duration labelled as the time it ran. That duration is read from the timer only at the very end, so it also counts the settling sleep and the shutdown of the desks. The printed duration should be how long the insertions themselves took, so the CPU figure can be read against the real work.

In `ofis`, the summary line prints `cpu` together with `double(z.elapsed()) / 1000`, and it reads the timer only when printing. By then the code has already slept 3000 ms so the desks can read the last changes and settle, sampled the server processor again, and waited for each desk process to finish, with `waitForFinished(10000)` on each. So the "in N s" figure is inflated by fixed waits that have nothing to do with the insert load, and it shifts with how long the desks take to exit. I take a snapshot of the elapsed time as soon as the insert loop and its per-connection CPU sampling are done, and store it in a constant `eklemeSuresi`.

I keep `z` running and do not restart it, since nothing later needs it. I also reword the message so it says outright that this is how long the insertions took. The `cpu` value and the machine-readable `OZET_OFIS` line stay as they are, so any scripts that parse the summary are unaffected. That line never carried the duration.